Reverse engineering a large set of sources is slower than it needs to be, because the allocator is kept busy while a run builds up its symbols, comments, bodies, masters, places and links. Those are many small objects, and the heap grows piece by piece to hold them. The allocator should be ready from the start for roughly what a run will keep, so those objects sit together in a few large pages. This should hold whether the files come as a file list or as a list of cells from a script. Results must stay the same.

Today ReverseEngineerFiles takes its files either from fileList or from the fileCells list a script passes in. It gathers the defines of every file before parsing, so the macros do not depend on file order. In the cells case it walks the pairs and calls GatherDefines on each string item directly. There is no list of paths it could measure beforehand, so nothing tells the heap how much the run will need. The many small allocations then make it grow a bit at a time.

I want to size the heap before the first file is read. The platform ScopedHeapGrowth helper readies the heap for a byte count and is scoped, so it covers exactly this run. For the count I'll add the sizes of the source files, using std::filesystem::file_size with an error_code. A missing or unreadable path then adds nothing and throws nothing; the run already reports such files, so here they can be skipped quietly. I'll multiply the total by a fixed factor of 10. That is a rough figure: C++ headers keep more per byte than Java sources, and 10 should cover them. It is a hint for performance only, so overshooting costs little, and undershooting just brings back today's behaviour.

To measure the cells case I need its paths as strings. I'll collect them once into cellPaths, with the same rule as today: walk the pairs and keep the items that are non-null and of type TString. The define-gathering branch then loops over cellPaths instead of walking the cells a second time. It becomes a plain else, because cellPaths is empty when no cells were given. I'll make sure cellPaths is filled only when fileList is null and cells were given, so the fileList path behaves as before. I need to include filesystem and system_error. I also need to check that the ScopedHeapGrowth object lives until parsing is over.

Testing for memory layout is hard. What a test can pin down is that a run given as cells still gathers macros from every string item and gives the same tree as before. A missing path in either list must leave the run working and still reported.